The program's own texts follow the chosen language, but the toolkit's standard dialogs and buttons, such as Cancel in file dialogs and message boxes, do not. For Czech, English and German they should use the toolkit's matching translation. A custom language file should leave the toolkit's texts alone.

The language key is already resolved to a position in the shipped list by LanguageIndex, and LanguageKeyOf goes the other way. Nothing yet turns a key into a locale name that the toolkit's translation loader understands. So I will add a small mapping next to these functions, indexed by LanguageIndex: "cs", "en", "de", and empty for the custom entry. A negative index also gives empty. Keeping the table parallel to the existing key list means one source of truth for order, instead of a separate string compare that could drift. The GUI side then installs the toolkit translator for that name, and a GUI test checks that Cancel reads "Zrušit" and "Abbrechen".

The unit test should pin down the three shipped keys and "custom". It should also cover the empty key, which must give "cs" and so must resolve like Czech. Two more cases matter: "English" with a capital letter and a path-like "../x" must both give an empty name. I expect those two to fall out as unknown, so they never select a translation.